Reading the integer value of a key, such as a stream's /Length, is on a hot path: every stream goes through it. Today it builds three owned strings for the three tokens it looks ahead at, which costs allocations on every call. It should do the same look-ahead without that per-call cost. Results must not change for plain numbers, indirect references, a key with no value before the next "N G obj" header, or unreadable input.

Right now ReadIntegerValue reads three tokens into T1, T2 and T3 with ReadToken and then judges them. If T3 is "obj" and the first two are unsigned integers, it returns 0. If T2 is not a number or T3 is not "R", it returns StrToIntDef(T1, 0). Otherwise it takes ID from T1 and goes on to resolve the reference. I want to read each token as a view through ReadTokenView with one Spare string. That view probably stays valid only until the next read, so I have to draw everything I need from a token before I read the one after it. From the first token I keep whether it is unsigned and its value. From the second I keep whether it is unsigned and whether it parses as a number. The third I only compare with "obj" and "R".

To keep the old fallback exact, I compute ID as StrToIntDef(Token, -1). When that gives -1, Value falls back to StrToIntDef(Token, 0), so a literal "-1" still yields -1 and garbage yields 0. A failure on any read still lands in the catch and returns 0, as before. Tests should cover "12" followed by other tokens, "5 0 R", "-1", an "N G obj" header straight after the key, and truncated input.